When the X server refuses a request while the editor window is open, Xlib's default error handler prints "X Error of failed request" and kills the whole process. Nothing is stopped in order, including the audio. One refused request should not cost the user the program. Such errors should be logged as warnings that name the request, the error and the resource, and the window should keep running and drawing. The window shell's end-to-end tests should prove this for both a core request and an extension request.

Today the window shell has no X error handler of its own, so Xlib's default one applies. GLFW 3.3 puts that default handler back after each of its own checks. The first refused request therefore ends the run abruptly. I am adding a watch in the shell that installs a handler for the run, logs each refusal with the names from Xlib's error database, and caps the logging at MAX_LOGGED_X_ERRORS. Xlib has one error handler for the whole process, covering every connection. That means the probe can trigger errors on a connection it opens itself, without touching the window library's connection, and the shell's handler will still see them.

Key E in the probe's scene provokes the errors. It opens a display, creates a 1×1 window and destroys it twice, which is a core request refused with BadWindow. It then destroys a Damage id that was allocated but never created, an extension request refused with BadDamage. XSync forces the replies, and the probe prints "refused <window> <damage> <major>" with the ids in hex. The Damage major opcode depends on the server, so it has to come from the probe's own line; the test cannot hard-code it.

The test waits for either the refused line or the probe ending. If the probe dies, the failure should say so rather than time out silently. It compares the log exactly: two warning lines under framework::window. The first reads "X_DestroyWindow (major 4): BadWindow (invalid Window parameter), resource <id>". The second reads "DAMAGE XDamageDestroy (major N, minor 2): BadDamage (invalid Damage parameter), resource <id>". Then it checks that the window goes on: it presses another key, expects a new frames line after the earlier output, sends a close request, and expects exit status 0 with "end closed".